Loading a texture tag fails whenever the 16-byte record's width or height disagrees with the code stream's own size, so such files will not open. The stream's size should win instead. Callers that edit pixels in place also need a way to get the texture rebuilt.

Today ReadData reads the 16-byte record, then decodes the stream with ReadCompressedImage. It frees the decoded pixels and returns 0 when record.width or record.height differs from what the stream reports. The stream is what actually describes the pixels, so rejecting the whole tag over a stale record is too strict. I will drop that comparison and take width and height from the stream. The record stays only as a value beside the image, and I expect the next WriteData to write it to match; that still needs a check. Failure stays limited to an out-of-range record or stream, or a malformed stream, and the header comment should say so.

Separately, GetTexture only rebuilds when it notices the pixels changed. Edits made in place through the pixels pointer probably go unnoticed. I will add a public InvalidateTexture that drops the cached texture through DropTexture, so the next GetTexture makes a new one. Tests should load a tag whose record size disagrees with its stream and expect success with the stream's dimensions. A save afterwards should write a matching record. After InvalidateTexture, GetTexture should hand back a newly made texture.